When a search is ordered by an indexed column and nothing has been walked yet, the choice between sorting the matches and walking the index in order underestimates the walk. The first walk must read index leaves from the file, which is far slower than revisiting them. The choice should weigh that cost so the first search picks the faster path.

Today SortPays compares matches times kSortCost against the rows walked times a single walk cost. That cost is kWalkCost for a kept order and kIndexWalkCost for the index. The index walk, though, is much dearer over entries no earlier walk has reached, because each leaf has to be read and its rows found. So on the first search the planner probably chooses to walk when sorting would be cheaper. The planner can only fix this if it knows how far earlier walks went. WalkedIndex already tracks walked_, and the existing accessor reads it relaxed. I'm adding WalkedSoFar, which uses an acquire load, and exposing it through a virtual AtHand on OrderWalk. The default returns SIZE_MAX, since every row is at hand. IndexOrderWalk overrides it.

The rest belongs in the planner. A kept order passes rows as at_hand. SortPays adds kFirstIndexWalkCost for each walked entry past at_hand, clamped at zero. A test should show that a fresh index flips the decision toward sorting, and that a fully walked index keeps the old behaviour.